When setup runs on a real terminal, the licence agreement should be shown a screenful at a time with a "--More--" prompt instead of scrolling past at once. Space should move through it page by page, and 'q' should go straight to the agree/disagree question. When input comes through a pipe, as in scripted installs, the agreement must still be printed whole, exactly as before.

Every end-to-end test here drives setup through Sandbox::Run with input on a pipe, so none of them can see how the agreement looks on a terminal. To check paging I need a pty. I'll run setup inside tmux through e2e::Terminal at 80x24. That needs the sandbox's shell command line rather than a spawned process, so Sandbox gets a CommandLine method. It quotes the tool, its options, the upper directory and argv the same way Run builds them. If tmux is missing the test skips, but under CI=true a missing tmux is a failure, so the check can't quietly vanish there.

The test should pin down five things: the first screen stops at "--More--", it shows the agreement heading, and it does not yet show "Agree (y) / Disagree (n)?". Pressing 'q' or Space, up to 30 times with short pauses, eventually reaches the question. Answering 'n' then ends with "[exited 0]". Looping on both keys covers the skip and the page-by-page paths. The piped side gets its own unit test: output must equal the language's agreement text byte for byte, followed by the question's blank. It runs for English, French and the C locale with empty input, and the answer decides the result.